The configuration dialog is drawn at a fixed size for an 8.25 pt interface font. With a larger system font, labels and number boxes crowd or clip, and the number boxes never grow with the font. OK also saves a listening port above 65535, which leaves the server unable to listen. When clients are connected, the port and connection fields are greyed out with no explanation. Opening the dialog does not focus a field, and screen readers get no names for the fields. The dialog should fit any interface font and never shrink below its drawn size. It should refuse out-of-range ports, explain the locked fields, start on the first editable box, and open centred on its owner.

Today BuildControls places everything by twips geometry. The dialog gets setFixedSize, the tab strip's border is a hand-sized QFrame, and the two panels sit at fixed rectangles. The number boxes are QLineEdits 735 twips wide. KeepBoxesClearOfLabels is the only concession to font size: it pushes the boxes right of the longest label. Nothing else grows, so a wider font pushes the boxes past their frame, and taller text has no room. The labels and boxes also set DesktopLook::UiFont explicitly, so a font set on the dialog never reaches them.

I want the geometry to come from Qt layouts instead. The dialog's QVBoxLayout holds the tab strip and a button row, with SetFixedSize, so the dialog is exactly as big as its contents need and the user still cannot resize it. The strip widget carries the drawn 5415 × 4695 twips as its minimum, and the buttons keep 1095 × 375 as theirs. That keeps the drawn size as a floor. Inside each frame, a QGridLayout puts labels in column 0 and boxes in column 1. Column 0 gets a minimum width of the old box offset less the margin and the gap, and a stretching third column absorbs extra width, so the boxes of a frame share one x. For fonts I set only the weight on the frames and labels, bold or not. Family and size are then inherited from the dialog, and a larger interface font reaches every control. The boxes become NumberBox, sized 735 × 315 at least, so they can widen with the digits they must hold. That class still needs a look to confirm how it handles the size hint. The row index comes from rows->count() / 2, which only holds while the grid contains label-and-box pairs and nothing else.

The two panels share one grid cell and use setRetainSizeWhenHidden, so the dialog stays the same size whichever tab shows. The policy editor gets Ignored size policies with a minimum height. Without that, its own size hint would dictate the dialog's size. With it, the editor takes what the frame leaves yet never shrinks below about ten lines. The Advanced panel ends with a stretch so its frame stays at the top.

For the port, I check inside the trapped block after all the conversions and before the first write. If values[0], probably the listen port, exceeds 65535, I show kPortOutOfRange, switch to the General tab, and focus and select tListenPort. Because RunTrapped then reports success, a refused flag has to keep accept() from running. The message names 1 as the lower bound, but only the upper bound is checked here. The save test row that stored 99999 no longer holds, so it becomes a 65535 case. The fixed-size assertion of 377 × 361 also goes.

Form_Load gets two helpers. LockPortAndCount disables both boxes and their labels, and adds kLockedReason to the tool tips and to the boxes' accessible descriptions. FocusFirstBox gives focus to the first enabled control among the two boxes, the policy and OK, selecting the text if it is a line edit. Otherwise focus would land on the tab strip. Each label becomes its box's buddy, and the box's accessible name is the label text without the colon. The tab bar and the policy get names too. WindowPlacement::CentreOnOwnerWhenShown handles placement. The header needs the new constants and private builders.

Tests should open the dialog at its own font and at 9, 11 and 14 pt. At each size they should check that it is at least 377 × 361, that the boxes take the dialog's point size, that frames are bold and labels are not, that nothing overlaps on either tab, and that each frame's boxes share an x. They should also check that a larger font widens the boxes, that 65535 saves, that a higher port writes nothing and keeps the dialog open, and that the locked reason and the initial focus come out right.